The console redirection variables TIXO_ACCEPT and TIXO_TYPE hold paths from the host environment, but the runtime reads them as names in its own naming scheme. That scheme has drive letters, "\" separators and case-insensitive matching. So a value such as "d:\console.txt" opens console.txt on drive d: when it should open a host file with that exact name in the working folder. Redirection values should be used byte for byte as host paths. The user writes those paths for the host, and silently reinterpreting them can overwrite an unrelated file.

Today a connection is opened through open_connection. It resolves the name through files().open, via open_read_write and its read-only retry, or opens read-only for a device when only reading. So every connection name goes through the system's own rules: drive letters, "\" separators, ASCII-case matching. The console units are probably set up the same way from TIXO_ACCEPT and TIXO_TYPE. That is why a value like "d:\console.txt" lands on drive d: and overwrites a file the user never meant to touch.

I want a second way to open a file that takes a path as given. FileSystem gets open_host_path, which skips drive letters, "\" separators, case matching, code-page decoding and the cut. The fake file system does the same by resolving the path and finding entries with an exact match instead of match_entry. In the connection code I want a target that carries the name plus a host_path flag, so both kinds of name share the same connection logic. The read-write open with its read-only fallback and the device handling should not be duplicated. I therefore split out take_opened_file, which turns an OpenResult into the connection's file or a failure message, and keep the open step separate for each kind of target. The alternative of rewriting the environment value into a drive-qualified name is worse: not every host path has such a form, and case and bytes would still be interpreted.

Edge cases: the connection's name should stay the value exactly as given, so connection_for_io reports "d:\console.txt". A missing file should still be created. Status "old" still needs an existing file. The read-only retry should work for host paths too.

The existing redirection tests use "d:\..." values that only passed because of the drive reading. I'll switch them to host paths like "/answers.txt" and "/console.txt". A new test puts a file at d:\console.txt and sets TIXO_TYPE to that string. It then checks that the drive file keeps its contents, that the unit's name is the raw string, and that after disconnect_unit the host file "/d:\console.txt" in the fake's working folder holds exactly " a\r\n".